The EOL conversion's command-line form loses information. A fixed-length to string conversion comes out as just "/EF132" and drops the target string, and an unrecognized conversion comes out as a bare "/E". Conversions that can't be spelled out fully should produce a command line that still identifies them, not a truncated switch.

Today the command-line builder for TEOLObject puts together "/E" plus short codes for the source and target endings. That works for the Mac, DOS, Unix, Auto and None pairs covered in this test. For a Fixed (132) source converted to a string target there is no code for the string, so the output stops at "/EF132". For out-of-range values (9, 9) nothing is appended at all. Neither result can be told apart from other conversions, and neither can be parsed back into what was configured.

Rather than inventing a short code for arbitrary strings, I fall back to the "/{=" form carrying the object's title whenever a full short code can't be produced. Backslashes in the title have to be doubled, so "[\r\n]" appears escaped inside the command line. Fixed-length sources aimed at a known target such as DOS still use the short form. With the flag set that should give "/ERF132D", and the test should include that case so the Fixed path stays covered. The builder and the "{=" escaping helper it relies on both need a look.